Right clicks and double clicks on the format page change the control selection in ways the user never asked for. A Ctrl+double-click on a field toggles its selection more than once. A right double-click can open the context menu twice. Closing the page's right-click menu afterwards throws away the selection the user had built. The selection should reflect only what the user deliberately chose: one toggle per Ctrl double-click, one menu per right double-click, and an unchanged selection after the page menu. A left double-click on a field must still open its history drop-down.

In PageEditing::eventFilter, the page widget's filter only watches ChildPolished so it can hook new children. Every other event passes through to the page's own press handling. For fields, the MouseButtonPress case builds a button code and calls FieldMouseDown. The inner check I plan to add tests for MouseButtonDblClick inside that same case, which suggests the double-click event probably falls into it too and is handled as a press. A double click then reaches FieldMouseDown two or three times, depending on whether the platform also sends a real second press. The same happens on the page itself. Separately, PG_MouseDown's right-click path runs mPicGraph()->exec and then calls d.ClearCtlSel() unless shift is 2. Whatever the user selected before the right click is gone once the menu closes.

My fix treats a double click as one press. I will track the last press: target, button, timestamp and global position. A new press counts as the second of a double click when it hits the same target with the same button, within QApplication::doubleClickInterval(), and no more than startDragDistance() away by Manhattan length. On a match I reset the record, so a third click starts fresh. I use this tracker rather than relying on MouseButtonDblClick alone because some input sends press, press, dblclick and some sends press, dblclick. Both paths must give exactly one action.

On the page, a second press and any MouseButtonDblClick are swallowed, so the page reacts once. On a field, a double click or second press skips FieldMouseDown. The event is eaten only for the right button, which avoids a second menu. Left double clicks still reach the field, so its history drop-down keeps working. A Ctrl double click therefore toggles the selection only once. I compute the button code before this early return. In PG_MouseDown I drop the clear after the page menu, so its commands and later keys work on the selection as it stands. Because the filter's timing uses event timestamps, synthetic events in a test need explicit timestamps.

The align and same-size items built in buildCtlSameMenu should run through the window's command route instead of a bare triggered connection. Any field edit in progress then finishes before the alignment runs, as with the other menu entries that now use the route. I also need a QMouseEvent forward declaration and the Press record in the header.

A test should cover several cases. First, right-click an empty page spot and press Esc: the menu was mPicGraph, nothing is selected, arrow keys and Shift+arrow move no field, and a save leaves the rows byte-identical. Next, a Ctrl double-click with timestamped events toggles a field once, both with and without the extra second press. Finally, a right double-click should open one menu, and a left double-click should still reach the field.